On the output route strip, the role button's caption does not fit. Long role names such as "R-Subwoofer", and the six-character Chinese names, run into the menu arrow at the button's right edge, or get clipped. The caption should sit entirely in the part of the face left of the arrow, for every role name in both languages, so the role stays readable and the arrow stays clear.

Right now COutRoute_Dlg::OnInitDialog sets m_btnRole.m_bCaptionShift to TRUE. That centres the caption on one line in the face, moved 5 pixels left. The caption is drawn in a 12-pixel bold Arial from RoleCaptionFont. A fixed 5-pixel shift does not know how wide the arrow's area really is. Long names still spread across the arrow or reach past the face's edges. The strip art now places the arrow in the middle of a zone at the right end whose width is StripLayout::RoleArrowZone. So I want the caption held inside its own area, not just nudged left. The button is getting SetCaptionInsets(left, right), which keeps the caption that far from each edge. I'll pass StripLayout::RoleCaptionLeft and StripLayout::RoleArrowZone, and the zone width becomes the single fact that both the art and the button share.

Insets alone may not give enough width. So I'll also drop the caption font to 11 pixels, still bold. Something I need to check is the disabled caption, which is drawn lower: a face only one line high must not cut it off. The BitButton test about that covers it, and another covers doubled ampersands. A test for the strip should confirm that the widest English and Chinese role names stay inside the insets.